The list of telemetry fields is written out by hand in many places: the two record structs, the name tables, the byte offsets in the payload decoder, the value-by-value copy into the derived record, an index-to-member table, and the Python constructor's parameter list. Adding or reordering a field means editing every copy, and any copy that drifts silently reads the wrong bytes or fills the wrong attribute. I want one description of the fields that all of this follows. I also want a way to build a data payload from values, so decoding can be checked by a round trip.

Today `decode_data_packet` reads the f64 timestamp at offset 0 and then calls a small `f32_at` lambda with hard-coded offsets 8 through 72, one line per field. `derive_packet` copies the same 18 values from `DataPacketValues` into `TYRNDataPacket` one assignment at a time. `data_packet_field` keeps its own array of float member pointers in record order. It returns the timestamp for index 0 and a quiet NaN past the end. Each of these restates the field list, and so do the struct definitions, the names, `DATA_PAYLOAD_SIZE`, and the Python parameter array. Nothing checks that they agree.

The header now builds its structs, counts, names and `DATA_PAYLOAD_SIZE` from one X-macro field list pulled in from the telemetry fields header. That header also provides `for_each_wire_field`, which hands each wire field's name, payload offset and member pointers into both structs to a callback. I use it here as well. Decoding becomes a single visit that reads at `wire.offset` into `values.*wire.value`, and the copy in `derive_packet` becomes a single visit assigning `packet.*wire.field`. The derived fields are still computed afterwards, unchanged.

The read width has to follow the member's type: 8 bytes for the double timestamp and 4 for the floats. I could branch on whether a field is the first one, but that would reintroduce a positional assumption. Instead I add `read_wire_value` and `write_wire_value` overloads on `double` and `float` in the anonymous namespace. The member's type then selects `read_f64_le` or `read_f32_le` on its own. Offsets come from the table rather than being summed here, so a wrong width would show up as a mismatch between offset and size, which a test can catch.

With the visitor in place, encoding is cheap. It reserves `DATA_PAYLOAD_SIZE` and appends each value in payload order through `write_wire_value`. That gives tests a real round trip in place of a hand-built payload helper. `data_packet_field` goes away, because an index-plus-NaN accessor is exactly the kind of parallel table this removes. Its callers probably move to a per-record-field visitor, and I still need to check each one. `<limits>` is only used for that NaN, so it can go. The Python constructor's parameter array is replaced the same way elsewhere, and its binding needs to keep the same parameter order.

The edge cases stay as they are. A payload shorter than `DATA_PAYLOAD_SIZE` still returns `std::nullopt` before any read. Bytes past that size are still ignored, because no wire field's offset reaches them. Every subspan starts at an offset that, with its width, fits inside the size check, as long as the table is consistent. That consistency is what the tests must pin down.

Tests should walk the wire fields and check several things. Each offset should equal the end of the previous field, the first width should be 8 and the rest 4, and the final end should equal `DATA_PAYLOAD_SIZE`. The names should match the wire name table with `timestamp_seconds` first. The record's names minus the wire names should be exactly the five derived ones. A record visitor should touch each member once, in attribute order. Decoding an encoded payload of distinct values, with a timestamp that needs double precision, should return every value in its own place.